Loading and saving an .xls file whose sheets hold many formatted blank cells bloats the file. The blanks are stored in MULBLANK records, but a save writes each one back as its own BLANK record. A blank's format is also kept apart from the sheet's cells, so writing a value into a formatted blank does not reliably pick up that format. Saving such a file should keep every blank's format and stay near the original size. A value set on a blank cell should take the blank's format. Blanks in the default format may be dropped.

Today the sheet reader treats a blank cell as metadata, not as a cell. BLANK and each entry of MULBLANK go through `keep()`, which stores the format in `KeptCells` only when it differs from `defaultCellFormat`. The writer then merges those entries with the sheet's cells and emits a separate BLANK record for every one. A MULBLANK spends 2 bytes per cell, so a row of formatted blanks grows several times over on save. Because the format sits in `KeptCells` and not on a `Cell`, a value written into such a position does not inherit the format through the cell model. The reserve for `cells_` has a related flaw: it divides the substream's byte size by a fixed `cellRecordSize` of 14, which assumes one cell per record and misjudges streams made of MUL records.

I want blanks to be real cells. BLANK and MULBLANK entries will go through `putBlank()`, which puts `Cell::blank(row, column, format)` through `appendCell`. That helper probably joins neighbouring blanks of one format into a single cell spanning columns; the writer's use of `lastColumn()` suggests as much. `KeptCells::Cell` then holds only records and font runs. `keep()` always stores what it is given, for a cell within `maxColumns`, and takes the records as a required argument. I considered leaving blanks in `KeptCells` and teaching the writer to pack them into MULBLANK runs. I rejected that because the format must live on the cell for a later value to inherit it, and two parallel sources are what make the writer's merge awkward. The writer probably moves to walking one cell sequence, and `KeptCells::changed` becomes `forget`, which removes the entry outright, since there is no longer a format to preserve.

Formulas need care. Before, `keep(kept)` silently carried the format of a formula cell. Now a formula whose result is a number, bool or error still gets a value cell. A result of text not followed by a STRING record, or of empty text, would leave the cell with no format at all. So in those cases I put a blank before keeping the records. I do the same when the result string fails to read and `markEmptyText` is applied.

Duplicate records for one cell are the next edge case. If a later record names a position already seen, the records kept for the earlier one must not survive next to the new value. `arrive()` compares the cell's key with `lastKey_`, the furthest key reached so far. When the new key is not beyond it, `arrive()` calls `forget` on the kept entry. It runs from `cellPosition` and for each entry of a MUL record, and skips columns beyond `maxColumns`. Whether `appendCell` also replaces a duplicate in `cells_` is something I still need to check.

For the reserve I count instead of guessing, using `cellsIn`, which walks the substream's records up to the limit. It counts one cell per single-cell record and `data.size() / 6` for MULRK. For MULBLANK it counts one cell per run of equal format, which `formatRuns` finds by scanning the 2-byte format fields between the row/first-column header and the trailing last-column field. It tracks BOF/EOF depth so that an embedded chart substream does not end the count early. The count is an upper bound: MULRK's division slightly overcounts, and that is harmless for a reserve.

A test should load a fixture with rows of MULBLANK blanks in two formats and save it. The saved file should be no more than one and a half times the original's size. Its layout should match the original's once default-format blanks are removed, since a save leaves those out. Setting a text value on a formatted blank, at 30,150 with format 21, should give a text cell that keeps format 21 while every other cell stays the same.